The compression settings code carries weight it does not use. Every compression item, video and audio, has a virtual "copy everything stored" method that hand-copies fields. The list of video compressors uses its own two-field entry type, which repeats the entry the device listing already returns and is filled by copying each one across. The audio compression holder also exposes a count accessor. We want these unused pieces gone and the compressor list to come straight from the device listing. Choosing a compressor, reading and writing stored settings, and the listing must behave exactly as they do today.

Today each `TDSCompressionItem` declares a virtual `Assign` that copies `compressor_`, `displayName_` and `params_`. `TVLDSVideoCompressionItem` and `TALDSAudioCompressionItem` override it. Each override uses a `dynamic_cast` to copy its own fields: quality, key frame rate, window size and P-frames per key frame for video, and channels, bits per sample, sample rate and channel mask for audio. Separately, `ListVideoCompressors` walks `listCategory(CLSID_VideoCompressorCategory)` and copies every `CategoryEntry` into a `TDSCompressorEntry` that has the same two fields, `displayName` and `friendlyName`. That struct duplicates the media layer's type for no gain, and the copy loop is pure ceremony.

I'll make `TDSCompressorEntry` an alias for `media::CategoryEntry` in the header, so `ListVideoCompressors` can return the category listing directly. Because the header then needs the type, the `platform/media/devices.h` include moves from this source file into the header. Callers that spell `TDSCompressorEntry` and read `displayName` or `friendlyName` keep compiling unchanged. I prefer the alias over deleting the name outright, because callers should not have to know that the entry comes from the device layer. I also prefer it over keeping the struct with a converting constructor, which would just move the same copy somewhere else.

`Assign`, along with its three definitions and declarations, goes away entirely. The stored property tables already define what an item persists, so a hand-maintained copy list is a second place that can drift whenever a field is added. Before deleting it, I still need to search the project for any caller of `Assign`, and of `TALDSAudioCompression::Count`, which I'm also dropping from the header. If something still calls either one, it has to move to another approach first. I expect there are none, but I haven't confirmed that.

In `TVLDSVideoCompressionItem::SetCompressor` I'll hoist `displayName_.clear()` above the branch, since both branches already clear it, and I'll turn the match test in the loop into an early `continue`. The behaviour must stay identical. When the value equals `compressor_`, nothing happens. Otherwise `params_` and the display name are cleared. An empty value clears `compressor_`. A non-empty value sets the display name and `compressor_` from the first entry whose friendly name matches. When nothing matches, `compressor_` keeps its previous value, exactly as before. `ReadDefaults()` still runs afterwards in every other case. I'll also drop the section-divider comments, which add nothing.

Tests should pin down that `ListVideoCompressors` yields the same display and friendly names, in the same order, as the category listing. They should cover `SetCompressor` with an empty string, with a friendly name in the list (display name and compressor set, params cleared), and with the current value (no change). They should check that a name not in the list leaves `compressor_` as it was, with an empty display name. Finally, they should confirm that video and audio items still write and read their stored properties unchanged.